JSON integers are read from doubles differently in different places. Each spot does its own casting and range checks, and some do no checks at all. This function does its own bounds check. The conversion should follow one shared, checked rule, so that non-finite or out-of-range numbers fall back consistently everywhere.

Today `integerValue` handles a double by hand. It rejects non-finite values, and values whose magnitude exceeds 2^53, returning `fallback`. Otherwise it truncates with `qint64(real)`. The logic is fine in itself, but it is a private copy. Other readers of JSON integers do a bare `static_cast<qint64>` with no check at all, which is undefined for NaN or huge values. I'm adding a shared `CheckedNumbers::wholeNumber<qint64>` that returns an optional, and moving every site onto it. Here that means falling back with `value_or(fallback)`, keeping the existing contract. The string branch and the later use of `largest` stay as they are.

I want to check what `wholeNumber` does with fractional values, that is, whether it truncates or refuses them. That decides whether something like 3.7 still becomes 3 here or now falls back. Tests should pin down NaN, ±infinity, values past the qint64 range, values at and just past 2^53, and a fractional input, so the behaviour is fixed for all callers.